Two test suites each carry their own copy of a named-pipe helper, the bounded-source unit tests and the end-to-end intake-trust tests. The helper makes a FIFO, has a writer thread feed it once, and uses a watchdog so that a second open fails the test rather than hanging it. The two copies have already drifted apart: one takes a folder and fixes the file name, the other takes a full path, and they write the data in different ways. I want one shared helper that both suites use, so that a fix to the hang protection reaches both.

Today this test file defines a local NamedPipe class. It takes a folder, builds the path folder + "/key.fifo", runs mkfifo, and starts a writer thread that opens the FIFO for writing and sends the data with file_io::writeAll. It also starts a watchdog thread that waits on a condition variable for up to `patience`. Once that time has passed, every 20 milliseconds the watchdog opens and closes the FIFO non-blocking from both ends, so any open still waiting for a partner gets one and returns. The destructor sets finished_, notifies the watchdog, and joins both threads. The end-to-end intake test has almost the same class, except that it takes a full path, writes with a hand-rolled ::write loop, and has no path() accessor.

The cause is duplication. These are two copies of a tricky piece of thread-and-FIFO timing code, and they have already started to differ in small ways. I am moving the class into a shared test-support header, support/named_pipe.h, under the test_support namespace. Both suites then include it and construct test_support::NamedPipe.

Taking a full path is the better shape for the shared constructor, because the end-to-end test builds the FIFO's name from the case's file name, and a folder-only constructor could not express that. This file then passes work() + "/key.fifo", which keeps the same path it has always used. The shared helper needs path(), because NamedPipeIsReadOnce calls convertFile(pipe.path()). The end-to-end suite does not need it, but having it there does no harm. For writing, the helper should not depend on file_io from the runtime if the end-to-end binary does not link that code. I need to check which libraries each test target links before choosing between writeAll and a plain write loop. The write loop is the safer default.

Other pieces have to change with it. The <mutex> and <condition_variable> includes come out of both test files, since only the helper needs them. <thread> stays here, because other tests in this file may still use it, and I should confirm that. The build has to put the support header on both targets' include paths. There is one edge case in the lifetime of the object: both threads capture `this`, so the data and path members must be built before the threads start. The destructor joins the watchdog before the writer, and a writer stuck in open is released by the intake's reader or by the watchdog's.

As for tests, NamedPipeIsReadOnce and NamedPipeSourceIsReadOnce should keep their current meaning. The converted key must equal kXmlKey, the install must exit 0, and each case must finish well within `patience`. If the intake opened the pipe a second time, the test should fail on time rather than hang. Running both suites once after the move is enough to show that the shared helper behaves as both old copies did.